The statistics routines report success or failure as a bare integer, so the tests compare run results against a literal 0. That is unclear, and a typed status would catch mix-ups at compile time. Callers and tests should check against a named, typed success status.

RunWilcoxonMatchedPairs returns a status, and this test asserts it equals 0. Other entry points work the same way: RunTable, RunMultiColumnTest, and the StatusCode field of TMultipleRegressionResult. A raw 0 says nothing about its meaning. An integer also lets any number stand in for a status. I am moving these routines to a scoped status type, TStatusCode, so success becomes TStatusCode::Ok. Since a scoped enum does not convert implicitly from an integer, ASSERT_EQ against 0 will probably stop compiling. Every call site that compares with a literal therefore has to change with it, including the Wilcoxon, two-by-two, one-way ANOVA and multiple-regression tests.

While touching the two-by-two tests, the choices field TwoSided is being renamed TwoTailed, so the designated initializers need the new name. The test's expectations stay the same: a successful run, then the same report lines. Other comparisons against 0 or nonzero codes elsewhere in the project still need a look.